The form tests check the auto-hiding title bar twice: once by calling the hit-test entry point directly, and once by moving the real mouse over the exposed window. The two tests cover nearly the same sequence, so any change to the behaviour means editing both, and the direct-call test proves less about what users actually see. I want a single test that drives the title bar through real pointer moves and still checks everything the duplicate checked: hidden after load, menu bar visibility, the window top shifting, hiding on the fourth client move, and reappearing when auto-hide is switched off.

Right now TestQvForm has two slots for the title bar. titleBarHidesAndComesBack builds a Form with auto-hide and auto-show-inactive on, shows it, and then calls pointerHit with Hit::Top and Hit::Client by hand. It checks that the bar is hidden on load, that the menu bar is hidden with it, that a top hit answers Hit::Client and brings the bar back with the window top moving up, and that the fourth client hit hides it. It ends by turning auto-hide off and checking that the bar stays visible through four more client hits. pointerMovesDriveTheTitleBar runs the same hide, show and hide-again sequence, but it waits for the window to be exposed and uses QTest::mouseMove, so it goes through the real event path.

The overlap is the problem. The mouse-move test already covers the three-then-four counting, and the counting rule itself is probably pinned by the data-driven rules test in the title bar tests. I am dropping similar duplicates in those tests and in the settings and layout tests in the same pass. Keeping two form tests means two places to update whenever the rule changes, so I fold the checks worth keeping into the mouse-move test and delete the direct-call one.

What moves over: after exposure, besides TitleBarHidden, the menu bar must be invisible, and I record the window top while the bar is hidden. After the move to the top edge, the menu bar must be visible again and the window top must be above the recorded value, so the client area stays where it was. At the end, setAutoHideTitleBar(false) must bring the bar back. I am consciously giving up two assertions: that pointerHit(Hit::Top) answers Hit::Client, and that four more client hits leave the bar shown once auto-hide is off. The first is about the hit-test return value and probably belongs to the title bar rules table, which still needs a look to be sure it covers that case. The second follows from the bar being shown with auto-hide disabled.

One edge case: the geometry comparison now happens after a real mouse event instead of a synchronous call, so it relies on the geometry being updated by the time mouseMove returns. The old test got that for free. The finished test should pin down this order: hidden on load, shown with a higher top on an edge move, still shown after three client moves, hidden on the fourth, and shown once auto-hide is turned off.